Two behaviours of our ActionScript interpreter differ from the Flash player and break real movies.

First, calling a function by name, as in `f()`, always runs it with an undefined `this`. From SWF 6 on, the player runs it with `this` set to the object where the variable was found: the activation object for a local, or the enclosing scope or global object otherwise. SWF 5 movies should keep the old behaviour.

Second, when a `break` or `continue` leaves a try or catch block, we still run the finally block. The player skips it.

Both cases should match the player.

Right now `callFunctionAction` looks up the function with `getVariable(name)` and calls `m_.call(fn, Value(), args)`, so `this` is always undefined. `getVariable` walks `c_.scope` from innermost to outermost, then `m_.global()`. It only returns the value, so the caller never learns which object held the binding. Functions that read `this` therefore behave differently under us than in the player.

The simplest fix is an optional out-parameter, `Object** holder = nullptr`, on `getVariable`. Each scope-chain hit and the global hit set it. A path lookup (a name containing `:`, `/` or `.`) leaves it null for now, so those calls still get an undefined `this`. I could add a separate lookup function, but that would copy the scope walk and the exception check inside it. A defaulted parameter keeps every other caller unchanged. In `callFunctionAction`, only the non-construct branch uses the holder, and only when `c_.version >= 6`. SWF 5 keeps passing `Value()`, since in SWF 5 the function's own timeline stands in for `this`. Construction keeps going through `m_.construct` as before.

For try/finally, `runTry` already computes `jumpedOut` for a jump that leaves the try or catch range without a return or exception. But the finally block still runs whenever `t.hasFinally` is set and `m_.aborted()` is false. I'll add `!jumpedOut` to that condition, so a break or continue out of the block goes straight to its target. Returns and exceptions still run the finally block, with the pending value put aside as it is now.

The parser change happens together with this. When there is no catch flag, the finally block now starts where the try block ends, and the catch size is ignored. That moves `catchEnd` and affects how `jumpedOut` is judged, so the two changes need to agree.

Tests should cover these cases:
- A local function that reads `this` in SWF 6 sees the activation object.
- A global function sees the global object.
- The same calls in SWF 5 see undefined.
- A `new` call by name is unaffected.
- A break out of a try with finally skips the finally block.
- A return or throw still runs it.
- A try/finally with no catch flag but a nonzero catch size places the finally block correctly.